The preview test for hostile file names writes files whose names are not valid UTF-8 straight into the test's temporary directory. QTemporaryDir cannot name such files, so it cannot remove them, and they are left on disk after the run. The test should clean up everything it writes.

Today hostileNamesShowTheirOwnFileAsChromiumDoes uses m_dir's path directly as the folder and writes its hostile names there through std::filesystem paths built from bytes. Cleanup is left to QTemporaryDir, which works through QString. A name that does not decode cannot be reached that way, so the folder survives. The window test has the same problem and gets a small ByteFolder holder that removes its own folder by bytes. Here m_dir is a fixture member, so I keep it. I write into a "names" subfolder of it and attach a tiny local struct whose destructor calls std::filesystem::remove_all.

I take the error_code overload so the destructor never throws, and it also copes with the folder never having been made. Because the removal lives in a destructor, it runs on an early return too, such as a failed QCOMPARE. The write lambda probably needs the subfolder to exist, so that still needs a look. A good check is that after each data row the test leaves nothing under m_dir.